On small or unusual screens our windows can open partly off the screen or taller than it. A projector at 1280 × 720, a 1366 × 768 laptop, or 1920 × 1080 with large fonts can leave the title bar or the bottom edge out of reach. A saved position counts as good as long as any sliver of the window still shows. The main window's opening size can also be taller than the screen. Every window, frame included, should open wholly on one screen, and should shrink if it is larger than that screen.

Today the main window and the options dialog restore saved places through `TFormOptions::OntoScreen`. The existing cases show what it does. A rectangle saved at x = −580 with width 600 counts as off screen and is moved. One at x = −560 is kept as saved, and so is one that starts 100 pixels before the screen's right edge. So a window survives as long as some strip of it overlaps a screen. Its size is never questioned. The window frame plays no part in the check: only the client geometry is compared with the screen. The opening size has a similar gap. On an 800 × 600 screen the main window still opens at 782 × 677, taller than the screen itself.

The cause is that "on screen" means "overlaps a screen" rather than "lies wholly inside one." I want one rule that every top-level window uses. Pick the screen whose available area the window overlaps most, or the nearest screen if it overlaps none. Shrink the window if its frame does not fit that area. Then move it until frame and all lie inside. A window already inside stays exactly where it is. A minimum size is honoured even when it exceeds the screen, anchored at the area's top left. With no screens the rectangle passes through untouched. I am putting this in one shared platform helper rather than making `OntoScreen` stricter. `OntoScreen` belongs to the options form, but the main window, the dialogs and the viewers all need the same rule and the same view of frame margins. The two `OntoScreen` expectations here go away with it. The nearest-screen and no-screens cases move to a table-driven test of the new helper.

Frame margins are the awkward part. Before a window is shown, or on the offscreen platform, there may be no real frame to ask about. So the helper needs a fallback it can report for a null window. The test can then add those margins to the geometry it reads back and check `screen.contains` on the framed rectangle, instead of the client rectangle alone.

Several expectations change in this file. In `WindowPositionsAcrossRuns`, −560 and "100 pixels from the right edge" are now partly-off cases and must be moved, not kept. I add a saved rectangle larger than the screen, which must come back smaller and fully on it. The one kept case becomes a small 300 × 200 window well inside the screen.

In `WindowPositionsRoundTrip`, 901 × 702 probably no longer fits the test screen's area with a frame, so the restored size would differ from the saved one. I switch to 781 × 566 at (12, 37), which should pass through the fit unchanged, so the round trip still pins saving and loading alone.

For `OpeningSizeUsesTheRoomOfTheScreen`, the height is now capped at the screen height less 34 for the frame. That gives 782 × 566 on 800 × 600. I add 1280 × 720, where 677 still fits and the width grows to 1152. I also add 1280 × 700, where the height drops to 666. The larger screens keep their sizes.

Beyond this file, the help memos in the options dialog should grow to their wrapped text. That keeps a shrunken dialog readable. Another test re-runs the program on offscreen screens of 1280 × 720, 1366 × 768 and 1920 × 1080 at 144 dpi. It asserts that the main window and its views open wholly on each one.